Kolvane's main window ignores anything dragged onto it from a file manager. Files passed on the command line, for example through "Open with", likewise do not take the user to those pictures. Today the user has to find the folder again in the tree and select the files by hand. Dropping files or a folder on the window, or starting the program with paths, should browse to that folder and select the dropped pictures, ready to convert. Anything that cannot be opened should be named in a warning, and the warning should appear only once the window is on screen.

Today the main dialog starts on whatever folder the tree selects and reports first during initialisation. It does not accept drops, and it has no entry point that takes a list of paths from the outside. The browser pane can show a folder in its tree, but nothing ties that to selecting particular files in the list. So I need a public OpenPaths on the dialog that both the argument handling and a drop can call. I also need a browser-pane method that browses to a folder, selects the given files among the rows the list shows, and returns the ones it could not find.

Deciding which folder to show, which paths are files in it, and which are refused with a reason is pure logic. It belongs in a separate helper, SortOpenedPaths and RefusedPathsMessage in app/opened_paths. That keeps it testable without widgets and keeps the dialog thin. Only the first usable path's folder is shown. Files that ShowFolderWithFiles reports as unlisted join the refused list with the reason "is not in the file list". This covers a dropped text file or anything the list filters out.

The drop itself needs care with bytes. QUrl keeps non-UTF-8 bytes of a filename percent-encoded, while toLocalFile would give text containing U+FFFD and lose the real name. So LocalPaths takes path(QUrl::FullyEncoded), which is ASCII. It decodes the percent escapes back to raw bytes with QByteArray::fromPercentEncoding. Only local files with an empty host or "localhost" are kept, and network addresses are dropped silently. dragEnterEvent accepts only when at least one local path is present and no conversion is running. dropEvent checks the same things again, because a conversion could start in between. Switching folders mid-run would pull the list out from under it. On a drop I also call activateWindow, since the user's focus was in the file manager.

The timing of the message matters. When OpenPaths runs from the command-line arguments before the window is shown, a QMessageBox would appear alone on the desktop with no owner in view. So the message text waits in refusedPaths_ (bytes, converted with FromBytes from platform/ui/byte_text only at display). showEvent posts ShowRefusedPaths when that member is not empty. If the window is already visible, as on a drop, the message is posted right away. Both cases use a zero-delay QTimer::singleShot so the drop or show event finishes first, rather than opening a modal box inside the drag-and-drop handler. ShowRefusedPaths clears the member before showing the box. That way, if showEvent comes again, for example when the window is restored, the warning does not repeat.

In the browser pane, selection has to match the view. The details table shows whole rows selected, and the icon views select names only. I look up rows through a map of PathAt to row, so many files don't make the lookup quadratic. Then I do a ClearAndSelect and set the current index to the first match with NoUpdate. Moving the focus reports that file, so its preview is then shown. I also scroll to it and give the view focus, so the arrow keys and Enter work at once. The header needs the vector include, the new overrides and the pending-message member. setAcceptDrops goes in the constructor.

Tests should cover the helper most. One case is mixed files from two folders, where only the first folder is used and the others are refused. Others are a lone folder, missing paths, and the message text. For LocalPaths, a file URL whose name holds invalid UTF-8 should come back as the exact original bytes. A remote-host URL should be skipped. A drop during a conversion should be ignored. A refused path given before show should produce exactly one warning after show.